The panel icon on desktops that use StatusNotifier (the libayatana-appindicator tray) has only Open, Close and, where set up, the sync account item. There is no way there to choose whether Agendix starts when the user logs in. The wxWidgets tray menu is gaining a "Start at login" check item, and the program will ask once, on first run, whether to turn it on. The StatusNotifier menu needs the same check item, showing the real autostart state, so users on these desktops can switch it on or off later.

The StatusNotifierTray builds a GtkMenu for the indicator. Its constructor takes the open, close and optional account callbacks and wires each item to the shared static Picked handler. The destructor disconnects those handlers, sets the indicator passive and frees the menu. The menu knows nothing about autostart. The autostart state lives elsewhere: the program reads it through IsAutostartOn on the entry path and changes it through SwitchStartAtLogin. So I don't want the tray to touch files. I'll add an OfferStartAtLogin method that takes two functions: isOn, which reports the current state, and set, which switches it. This matches the IsStartAtLoginOn and SetStartAtLogin pair the wx TrayIcon uses on MainWindow, and it keeps the constructor unchanged for callers that don't offer the item.

The item is a GtkCheckMenuItem inserted at position 1, just after Open. Its label comes from Tr(kStartAtLoginItem) in AlwaysRunning.h, so that header has to be included. Picked is written for plain activations, so the check item gets its own static Toggled handler on the "toggled" signal. The important edge case is failure. If set fails, for example because the autostart entry can't be written, GTK has already flipped the check mark. So after calling set I read isOn again, and if the mark disagrees I correct it while the handler is blocked with g_signal_handlers_block_by_func. Without the block, the correction would fire Toggled again and try the switch a second time. A second call to OfferStartAtLogin, or one with empty functions, does nothing. The destructor must also disconnect the new item's handlers, guarded because the item may never exist.

Whoever owns the tray still needs a look, so that it calls OfferStartAtLogin with the same functions the window gets. A test should check three things: the item starts with isOn's value, toggling calls set with the new state, and after a failed set the mark goes back to isOn's value without calling set again.